The date control's text box cannot be operated from the keyboard. Up and Down arrows do not step the date part under the caret the way the spin buttons do. Alt+Down and F4 do not open the calendar. Keyboard users should be able to do both. When the spinner or the calendar button is hidden, those keys should behave as in any ordinary text box.

The constructor wires txtDate's KeyPress, KeyUp, Click and DblClick to handlers, plus a KeyPreview on the surface, but nothing listens for KeyDown. Non-character keys like the arrows and F4 never reach MorlexDate, so the text box does its default thing with them. I'll bind txtDate.events.KeyDown to a new txtDate_KeyDown handler. With m_blnSpin set and the arrow pressed with no modifier, it marks the key handled. It takes m_intCaret from SelStart, so the part under the caret is picked as a click would pick it, then drives spinCTL.SetValue so the existing spin path runs unchanged. I won't duplicate the stepping logic here. Alt+Down without Ctrl, or F4 without Alt or Ctrl, calls cmdCalendar_Click when m_blnCalendar is set.

If a part is hidden, its keys are left unhandled. This also needs a KeyDownArgs event on the platform, a PressKey path on the user input, the headless widgets and the fault wrappers, and a Stage::PressKey for tests. Tests should pin down which part gets stepped for a given caret position, the modifier cases, hidden parts falling through, and the calendar opening from both key combinations.